When data is too big for any Data Matrix size, even 144 x 144 or a rectangle, Encode currently returns 0 and produces no modules. A caller therefore cannot tell oversized data apart from a successful run, or from empty data. Such data should be refused with a distinct "too much data" error, code -34. Empty data should still give no symbol and 0.

Right now CDataMatrix::Encode returns 0 in two places that both hide a failure. The first is an early check where data longer than kMaxEncodableBytes is not encoded at all. That limit is two bytes per codeword, the densest case. The second is after ChooseSymbolSize: if it gives a negative sizeIndex_, BuildModules is skipped and the function still returns 0. Both paths mean no size holds the data, so both should set errorCode_ to a new kDataMatrixTooMuchData and return it. I am splitting off size == 0 as its own case so empty input keeps returning 0.

A negative sizeIndex_ only comes from running out of sizes. A requested size that is too small already gives way to the smallest size that fits, so reusing the too-much-data error there is honest. I will add a comment saying so. The error value should come from the shared SymbolError table, as kSymbolTooMuchData = 34, instead of another bare literal. The existing -120s and the QR codes should move onto that table too. The header comment on Encode needs updating. The tests that expected 0 for 3117 digits, a megabyte and 2000 random bytes should now expect -34 and still an empty matrix, while empty data stays at 0.